Batches for the collector are passed around as hand-joined JSON array strings. The sender both posts them and decides, deep inside the request code, which records go back to local storage. Because of this, callers such as the stored-record resend loop and the crash report cannot tell what happened to each record. Sending and keeping undelivered records should be separate steps. A send should report per record whether it was accepted, refused or not answered, so callers and tests can act on that result.

Today the storage file builds the resend body in storedBatchBody. It opens with "[", puts a comma before each later record, and closes with "]". This is the same hand-joining the send loop does in prepareRecords and sendBulks. That string goes to sendBulk, which calls postToCollector with a handler name. The response code then stores failed records itself. The resend loop in check_local_storage cannot see the outcome directly. It only compares m_storeFailures before and after the send to decide whether to confirm the batch.

The header now has a batch type, sendBulk returns a DeliveryOutcome, and keepUndelivered does the storing. So this file only needs to build that batch instead of a string. I am replacing storedBatchBody with storedBatch. It still flattens each line and trims the trailing newline from writeCompact, but it adds each object to the batch rather than joining by hand. The call in check_local_storage passes the batch to sendBulk. sendBulk still stores whatever was not accepted, so I am leaving the m_storeFailures comparison as it is for now rather than reworking the confirm logic. Reading the returned outcome there may be cleaner later, but I am keeping this change small. An empty lines vector used to give an empty string and now gives an empty batch. nextBatch probably never returns an empty set, but that is worth checking. While here I am also fixing the indentation of the wrapped _error_log continuation lines.

Tests should pin down that a resent stored batch produces the same JSON array as before. They should also check that records the collector does not accept go back to storage, and that the batch is confirmed only when nothing new failed.